When a list is printed from a catalog window, the print dialog opens with no owner. A "no records" message can open over the wrong window or behind the one the user is working in. The same goes for the system print dialog and the preview's messages. Every print dialog and message should open over the window the user started the print from. For the main view, that window is the main view's frame.

Today PrintCatalogWindow builds its CPrintDlg with a null parent. PrintCatalog uses m_Host.GetPrintParent(), which is the main view's frame. That frame may sit inside another window, and then it cannot own a dialog. HasRecords reports an empty selection with MessageResBox, which never takes an owner. PrintList hands GetPrintParent() to wxPrinter::Print whichever window started the print. So the catalog window's dialogs and messages land on the wrong window.

My plan is to thread one owner window through the whole flow. PrintCatalogWindow gets the catalog window as a parameter; CCatalogView passes Frame(). StartPrintPreview gets an optional window that defaults to null, meaning the view's frame. HasRecords, PrintList and OpenPreview each take the owner. A small helper resolves it: with a null window it falls back to GetPrintParent(), then takes wxGetTopLevelParent. That fixes the embedded-frame case without asking every caller to find its top-level window. The no-records message needs a variant that takes an owner and falls back to the main window when the owner is null; it belongs next to the print texts. The preview path still needs a look so that its message uses the same owner. Probably nothing automated can check that a dialog is parented correctly, but the owner resolution can be tested: null falls back to the print parent, and a child window resolves to its top-level parent.